The SplitMix64 mixing step is written out twice: once in the uniform random source's seeding code and once in the keystream generator, each with the same magic constants. Both copies should come from one place, so a fix or change cannot leave them out of step.

Right now this file keeps its own splitMix64 in an anonymous namespace, along with a kGolden constant. reseedFromClock uses it in two ways: to stir fresh words into state_, and as the fallback value for state_[0] when all four xoshiro words end up zero. KeystreamGenerator::next repeats the same arithmetic inline: it adds the golden-ratio increment to state_, then applies the two multiply-xorshift rounds. Two copies of the same constants can quietly drift apart. I want one shared header under platform/random that provides splitMix64 and the golden-ratio constant, which I'll call kGoldenRatio64.

The shared function has to keep the by-reference form that advances its argument, because both callers depend on the state moving forward. The local copy and its constant go away. The zero-state guard then uses the shared constant, with the same value as before. Other local copies should still be searched for. A test should pin known outputs for seeds such as 0, 1 and 2, so that both the keystream and the reseeded streams stay bit-for-bit unchanged.